The main form's view interface can show a message, but it cannot ask a question. The program needs to put a yes/no/cancel question to the user and act on the answer, and each toolkit front end should show that question the same way.

Today TMainForm1View offers ShowMessage as its only modal prompt. It returns nothing, so the presenter cannot ask the user something and branch on the reply. The window is also gaining new ways to send files: a file chooser, paste and dropping onto it. That probably brings up cases where the user has to confirm or decline, so I am adding a pure virtual AskQuestion that takes the cp932 text and returns a small QuestionAnswer enum of Yes, No and Cancel. I am using our own enum and not a bool or the Win32 ID values, because it keeps the interface free of either toolkit and keeps the three-way answer.

Esc and the close box must count as Cancel. On Win32, MessageBoxW with MB_YESNOCANCEL maps anything but IDYES or IDNO to Cancel. On Qt, the escape button is set to キャンセル, and any click that is not はい or いいえ falls to Cancel. Both the Win32 and Qt forms must override the new method, and any test fake view must too. A test should pin down that dismissing the box returns Cancel and that the presenter does nothing in that case.